The stop-request watcher keeps two hand-written copies of the same bookkeeping, one per system: a pending flag, the repeated "still pending" callback, and the hand-off of a request to the UI thread. The 100 ms repeat is defined twice. When the settings save that a stop request starts fails, nothing reports the error in a way that fits the system. Stop-request handling should behave the same on every system and be testable in one place. A failed save should be reported on standard error on POSIX systems and in the usual error message box on Windows.

Today the Windows file declares its own TerminationSignals::Watch, holding m_onSignal, m_onPending, an atomic m_uiCallPending, passOn and takeRequests. passOn runs onPending and, the first time only, queues takeRequests onto the UI thread with QMetaObject::invokeMethod. takeRequests clears the flag and calls onSignal. The watching thread and awaitEnd repeat passOn every pendingRepeatMs while the flag stays set. The POSIX file has the same members and the same logic, with a pipe and a QSocketNotifier as the wake-up. Both files also carry the TerminationSignals constructor, destructor and ignoreLaterSignals forwarding. The two copies can drift apart, and the rule about when onSignal fires cannot be tested without real signals.

The only real difference between the systems is how the UI thread gets woken. So I am turning Watch into a shared base in its own header. It owns the callbacks, the pending flag, passOn and takeRequests, and exposes a pure virtual wakeUiThread. Each system file then defines a final SystemWatch subclass. TerminationSignals gets a static startWatch that each system file implements, so the common constructor and forwarding can live once in shared code instead of twice. I considered leaving the logic in place and only sharing the constant, but that keeps the duplicated race-sensitive part, which is the part most worth testing. On Windows, wakeUiThread becomes just the queued invokeMethod. The watch loop and awaitEnd ask uiCallPending() instead of reading the member. The repeat interval comes from a shared PendingRepeat duration, converted to the DWORD the wait calls need.

ignoreLaterSignals used to call takeRequests only when m_uiCallPending was set. The old takeRequests already returned early when its exchange found no pending call. If the shared version keeps that check, calling it without a guard is equivalent and keeps the flag private to the base. I still need to confirm the base keeps that early return. On POSIX the notifier has to drain its read end before calling takeRequests, so a request that arrives after the drain is served by the takeRequests call that follows.

The Windows file also builds its hidden window by hand. It fills a WNDCLASSEXW, calls CreateWindowExW, and stores the owner pointer at WM_NCCREATE through GWLP_USERDATA. I am moving that into small helpers: one registers the class, one creates the window, and a windowOwner template recovers the owner. The window procedure then reduces to its message switch. prepareProcess still creates the two events and installs the console handler, and the class is still registered only once, inside the static initialiser.

Reporting a failed save belongs with the system-specific code, because the right place differs. A POSIX service or a closed terminal may have no one watching a message box, so that side writes to standard error. On Windows a windowed program has no terminal its user reads, and someone did ask it to stop. So the Windows side simply calls showCurrentException from Application.h, and the caller must invoke it from inside a catch block. On Windows that means Application.h must be included. The terminal-output side also gains a writer that uses WriteConsoleW when the stream is a console; that is probably for the POSIX-style text path on the console build.

Tests should drive the shared base through a fake subclass that counts wakeUiThread calls. Repeated passOn before the UI thread takes the request must call onPending every time but wake only once. takeRequests must call onSignal once and clear the flag, so the next passOn wakes again. A second takeRequests with nothing pending must do nothing. ignoreLaterSignals must serve a request that is still pending.